Saving a DXF file that was only opened, or barely changed, should give back the file as it was. Today the writer re-emits every record as normalized tags, so code padding, comments, a leading byte-order mark and the file's own spacing are lost, and untouched records produce large spurious diffs. Header variables with comments, and sections the host does not model, lose details too. Looking up a layer or block by name scans every entry, which is slow on big drawings. Handles can silently run past their range. DIMSTYLE handles are sometimes read from the wrong code. All of this should be fixed.

The database keeps the file text and its parsed tags. A record that was never edited already points into `fileTags` by `first` and `count`, but the writer sends those tags through `Out::tag`, which rebuilds each line with codes right-aligned in three columns and a single `nl`. Whatever the reader did not keep as tags is gone on writing. That covers the original padding, CRLF versus LF on particular lines, 999 comments between `0 SECTION` and its name, what follows `ENDTAB` and `ENDSEC`, and any byte-order mark before the first tag. `Section::raw` stores unmodelled sections as plain tags, and `HeaderVar` keeps only its tags, so neither can give back its bytes either.

Each tag's value is a view into `text` and, probably, records how long its line-end tail is. So I can get the exact bytes of any run of file tags from the end of the tag before it to the end of its last tag. I will add `bytes(TagRange)` to do that, with `textStart` covering the first range so a BOM is skipped and never copied. Tables get an `end` range for ENDTAB and what trails it. Sections get `head`, `body` and `end`, with a nameless section holding the comments before the first real one. Header variables get a `range` plus a `changed` flag. A changed variable is written from `name` and `tags`, and its comments are still kept. Parts the program creates have empty ranges and go out in the usual form, ending lines as `lineEnd` does, which should be taken from the file's first line. I prefer ranges over copying original bytes per tag because they cost two integers each and reuse data already held. Storing padding per tag would make every tag bigger for a case the ranges already cover. `setHeader` on a missing variable now has to make sure a HEADER section exists.

`tableEntry` loops over every entry of the named table, comparing the raw code-2 value with `sameName`. Encoded names (not plain text) are compared in their file spelling, not as the program spells them. I will replace this with one hash map keyed by upper-cased "TABLE\nNAME", built from decoded names. Blocks get a similar map. Renames change keys, so keeping the maps up to date on each edit is fragile. Instead `edit` bumps `namesSerial` whenever a TableEntry or BlockBegin record is touched, and the next lookup rebuilds the map. `addTableEntry` and `addBlock` insert directly when the index is current, so adding many layers does not cause repeated rebuilds. `tableEntry` therefore stops being const, and its callers need a look.

`newHandle` just increments, so it can reach the maximum value, and the $HANDSEED written afterwards would be wrong or wrap. The top value is kept free as `kHandleLimit`. `newHandle` throws `cad::Error` with kFileFailed when no handle is left, and `needHandles(count)` lets an operation that creates several records fail before it changes anything.

In the reader, DIMSTYLE entries keep their handle under 105. In R12, code 5 there holds a block name. Only DIMSTYLE records should use 105, and every other role should use 5. The error message naming a table should pass the name through `printable`.

Tests should cover several cases. An unchanged file round-trips byte for byte, including CRLF, a BOM, odd padding and comments in every place listed above. Editing one header value keeps its comments and leaves the rest intact. Lookups ignore case, work for encoded names, and follow a rename or erase. Adding an entry is found without a rebuild. Running out of handles throws before a multi-record change starts. A DIMSTYLE's handle comes from 105.